The Orvane Modbus gateway writes its device registry rows (ORV_REGEDDEV, ORV_UNREGEDDEV, ORV_MASRDEV) straight from the connection threads. Each write opens a database handle on that thread and runs while a lock is held. One slow or locked database therefore stalls identifications for every device it touches. The unregistered-device list can also grow without any bound. Connection handling should never wait on the database, and writes for one device must still land in order. A details update that fails must be retried later, and shutdown must finish the pending writes within the stop deadline. The unregistered list needs a cap.

Right now every TICMDevItem and TMasterDevitem owns a platform::DbConnection. For each write, a small guard opens it on the calling connection thread, runs the update and releases it again. updatefromrawdata does this while holding the item's Lock. TICMUnDevPool's addLocked takes a DbConnection& and, judging by its name, inserts the ORV_UNREGEDDEV row while the pool's lock is held. So a single slow statement blocks every connection that needs that item or pool. Every connection thread also pays for opening a handle. And nothing limits how many unregistered devices, and rows, a module can collect.

My plan is one registry writer per module that owns the database work on its own thread. Items and pools hand it a statement and at most a completion callback. The key choice is to post the change while still holding the lock that ordered it, which sets the lock order to pool, then item, then the writer's queue. If I posted after unlocking, an online update and a following offline update for the same device could be queued in the wrong order. I also considered keeping per-thread writes and only shrinking the lock scope. That still ties connection threads to database latency, so I'm not doing it. Items keep a shared_ptr to the writer. When that pointer is null, rows are simply not written, which lets tests and the stop path detach it.

There is one subtle case in updatefromrawdata. The in-memory details are updated at once. If the asynchronous update then fails, for example on a lock time-out, the next identification would compare against memory, see no change, and never rewrite the row. To cover this I add two counters on the item, DetailsPosted and DetailsStored, both guarded by the item's lock. A posted details update gets a sequence number, and a completion callback raises DetailsStored when the write succeeds. While DetailsStored is behind DetailsPosted, the next identification counts as changed. The callback captures weak_from_this, so TICMDevItem becomes enable_shared_from_this, and a callback that arrives after the item is freed does nothing.

For unregistered devices, the writer fills in MAINID once the insert lands. I add an info(index) accessor so readers get a consistent copy under the lock. The pool gets a limit, a default constant that setLimit can override, where a value below 1 means the default. Loading stops at the limit. AdditemByDT and FindOrAddByRAWData return -1 when the pool is full and log this only once, so a flood of unknown UIDs doesn't spam the log. Every caller of FindOrAddByRAWData needs a look to make sure it handles -1 and stops passing a DbConnection.

Other pieces change with this. TICMDevPool, TICMUnDevPool and TMasterDevPool each get setWriter, with the writer guarded by the pool lock. AdditemByDT and setItemOnline lose their DbSettings parameter. The module creates and starts the writer. On stop it gives the writer whatever time is left before the deadline so the servers' last offline changes still get written. It then detaches the writer from the pools and reports unwritten changes, or a thread that did not end, as leftovers. The writer must be stopped before any pool it writes for is freed, and the destructor must treat a live writer as "running".

The tests should start a writer in SetUp and flush it before reading any rows back. After a flush they should check that the failed count in the stats is zero, and TearDown should expect stop to leave nothing unwritten. The existing group-check and "details only when changed" tests need a flush after each identification. I'd also add tests for three things: a failed details write being repeated by the next identification, a full unregistered pool returning -1, and MAINID appearing after the flush.